Views still reach into the whole session worker to read the current navigation, to hear when it changes, and to get at named edits. The sidebar controls, the shot inspector, the detail column and the sidebar lists and tree all do this. That gives every view the worker's full surface, including its raw database queue. The compile-time guard that tried to fence that off was brittle. Views should only see what they need: a read-only view of session state they can observe (navigation, base URL and similar) plus the named edits. They should not hold the worker itself.

Today SidebarControls keeps a SessionWorker pointer taken from context.worker. Everything runs through that pointer. The Add Shot action calls m_worker->edits().addShot(). The delete button reads m_worker->navigation() and calls m_worker->edits().deleteShot() when the selection is a shot. refresh() enables delete from m_worker->navigation(). The constructor connects SessionWorker::navigationChanged to refresh. The other views use the same pattern. The only thing stopping a view from calling dbQueue() was the TESSERY_NOT_FOR_VIEWS attribute macro, and it depends on the compiler and on the view library being built with a define.

My plan is to give views a narrow, read-only QObject, SessionStatus. It is parented to the worker and forwards navigationChanged, pendingLiveEventsChanged and catchingUpChanged. It exposes getters for navigation, pendingLiveEvents, catchingUp, databaseURL and baseURL. Views reach it through edits().status(), so the edits object becomes the single thing a view holds. I pick this over keeping the worker pointer and adding more attribute guards. The type itself then limits what a view can touch, and the macro can go. Writes such as setNavigation move onto the edits as well. The sidebar section list and the shot tree call it there.

In SidebarControls I swap m_worker for an m_edits member initialised from context.edits(). I use it directly for addShot and deleteShot, and read navigation through m_edits.status(). The header needs a matching member type, which I still have to check, and the include becomes SessionStatus.h. One lifetime point matters. The status object is a child of the worker, so the connection made with this as the context object still tears down cleanly. Its signals are plain re-emissions, so refresh should fire just as it did before. The other views get the same treatment: ShotInspector's selectedShot helper, DetailColumn, SidebarSectionList and SidebarShotTree, where baseURL now also comes from status.

A test should check a few things. Changing navigation through the edits to a shot enables the delete button, and changing it to a section disables it. Clicking delete on a selected shot removes that shot. Add Shot still adds one. The empty-shotlist label still appears only after the first delivery.